Several test files each carry their own copy of a "read a whole file into a string" helper. One calls it contentOf, another calls it slurp, and a third inlines the same stringstream idiom. The shared temp-directory test fixture should offer this once, so that tests compare file contents the same way everywhere. That removes the duplicated code and the includes it needs.

In this file, contentOf opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. It is used in TheTemplateCatalogueIsCopiedOnlyToAMissingPath to check that an existing "mine" file is left untouched and that the copied catalogue matches initDBfile.dat byte for byte. The lifecycle tests have an identical slurp helper. The schema-extension test reads cat.bak inline and without std::ios::binary, so it could differ on a platform that translates line endings. I'll add a static readFile to TempDirTest that behaves exactly like the old helpers: binary mode, and it returns "" when the file cannot be opened. Since that empty result can hide a missing file, the header comment should say so.

A free function in a shared header is an alternative. A fixture member fits better, because every caller is already a TempDirTest, or sits in a file that uses one, and the fixture already offers helpers such as writeIni and setMtime. The test in this file is a TEST_F on TempDirTest, so it can call readFile unqualified. After that, the local helper goes, and so do the fstream and sstream includes. I still need to check that nothing else in the file uses fstream. The fixture's source gains the sstream include. No behaviour under test changes, so the existing assertions are enough, now written against readFile.